Register loading and saving always go straight to the real disk, and save failures can only be simulated through a global testing hook. The aim is that callers pass in the file system the register is read from and written to. Tests could then inject failures per instance, and the staff form could use the file system its application services provide.

This fuzz target calls LoadRegister(reg) and SaveRegister(reg, {}) with no notion of where the bytes live, so the register code is tied to the process-wide file helpers. The register tests fake failed save steps through files::FailSaveStepForTesting, which is global state. The staff form also cannot use the files object from frame_.services(). I am threading a file system reference through LoadRegister, SaveRegister and LoadPaymentList as their first parameter. I prefer an explicit argument to a swappable global because tests can then hold their own failing instance, and FailStep can be scoped to it.

In the fuzzer the behaviour must not change. All three calls take the system file system, and the round-trip checks stay as they are: the record count, field length bounds, byte-identical rewrite and the reload. Benchmarks, the bank-command and staff tests and the test helpers need the same update. Register tests should confirm that backups and failure paths still behave when they go through the injected file system.